When the Mac runner is given a game bundle that is damaged, for example an entry that fails its CRC check, it can still run a game. If an earlier bundle already expanded its game.ios into the assets folder, that stale game runs instead of the run failing. A bad bundle should run nothing at all, whatever an earlier bundle left behind.

Today ExpandArchive calls Command_Unzip and treats any result of 1 or more as success. It then checks only that assets/game.ios exists as a regular file. A partial extraction can therefore pass. So can one where the damaged entry is skipped while an older game.ios from a previous bundle is still on disk, and the runner goes on to load that stale file. The cause is that "the file exists" is used to mean "this bundle delivered it whole". I will move to an unzip step that succeeds only when the whole bundle expands and contains the named game entry, and that returns a reason I can add to the "Error on Expand:" message. The separate existence check then becomes redundant and goes away. The create_directories call also goes; the bundle step probably handles the directories itself, and I still need to check that.

The test belongs in the existing shell-run test, right after a good bundle has expanded and run. I build a zip holding assets/game.ios and corrupt its CRCs with a small helper. Running the shell on it must report a non-zero status with zero steps, and the state trace must show only "13 ", so the earlier game never starts.